The watchdog's main window saves its client size in raw screen pixels. The saved height and width are read back against the form's design size at 96 dpi. After a dpi change, such as moving to a 200% monitor, the next start opens at the wrong size. The size should be saved as it would be at 96 dpi.

Right now TfrmHvWatchdog::SaveSettings writes ClientSize() straight into TWdSettings.Height and Width. Those are physical pixels at whatever dpi the window is on at the time. The reading side treats these values as 96-dpi client dimensions, like the designed ClientWidth96/ClientHeight96, so a window saved at 192 dpi comes back about twice as large. I convert with StoredSize(c.cy, Dpi()) and StoredSize(c.cx, Dpi()) from winui/Dpi.h, as the starter's app dialog and the text viewer do. Top and Left are screen positions, so they stay in pixels. I will note that split in the TWdSettings comments. The load path probably needs a matching RestoredSize, and I still need to check it.

The test sends WM_DPICHANGED with a suggested rect doubled to 192 dpi and checks that Dpi() reports 192. It then calls SaveSettings and expects the INI's Config Width and Height to equal MulDiv of the client size by 96/192. KeepTestDpi stops the fixture from resetting the dpi during the test.